Duplicate-folder results split each folder path into a parent and a name by hand. Top-level folders on a drive get a parent without its slash: "C:/Photos" shows under "C:" rather than "C:/". Folder trees name child entries with the same hand-made split. Both places should split paths the same way, following the platform's path conventions.

Right now `presentSameFolders` finds the last '/' in `folder.path`. If the slash is past position 0, the parent is everything before it. Otherwise the parent is a literal "/". The name is everything after the slash. That is correct for Unix paths like "/a/b". For a drive path like "C:/Photos" the slash sits at index 2, so the parent becomes "C:" and loses its root slash. A path with no slash at all gets "/" as its parent, which is probably wrong off Unix. `FolderTrees::folderLeft` takes the name with the same `mid(slash + 1)` idiom.

I want one shared platform helper for the parent and one for the name, used in both places, rather than patching the special cases inline twice. The helper has to keep the current Unix behaviour: "/a" still gives parent "/" and name "a". Drive roots and other root forms still need a look. Tests should cover "/a/b", "/a", "C:/Photos", "C:/", and a path with no separator, for both parent and name.